HexToInt misbehaves on eight-digit hex strings. Once the top digit is large enough to set the sign bit, as in "FFFFFFFF", the signed running sum overflows, which is undefined behaviour. Such input should give the 32-bit two's-complement value, so "FFFFFFFF" returns -1. The existing results must not change.

Right now HexToInt keeps both `result` and `weight` as plain int. It walks the string from the last character to the first, multiplies `weight` by 16 at each step, and adds `digit * weight`. For the eighth digit the weight is 16^7, so any top digit of 8 or more pushes the signed sum past INT_MAX. The final multiply of `weight` to 16^8 overflows as well. I switch both variables to uint32_t and cast the digit before the multiply, so every step is well-defined modular arithmetic. The single conversion back to int at the return then maps "FFFFFFFF" to -1. Guarding each step or widening to 64 bits would be heavier than needed and would still need that narrowing at the end.

The loop that skips invalid characters keeps its printf and `continue`. The test should pin the boundary values "7fffffff" and "10000000" and the wrap of "FFFFFFFF" to -1, next to the existing "ff" and "0A" cases. A table of these cases with the text attached to each failure keeps the test easy to read.